The country-copy tests are spread over two fixtures that do the same job, CountryCopy and CountryCopyScopeTest. Several tests cover one narrow fact each. One scope test computes the expected scope, runs an undoable copy and then checks nothing about the result. I want these tests merged into fewer, fuller scenarios under a single fixture. Each copy should then be checked for both its predicted scope and its actual effects, and each costly demo-world setup should pay for several checks. The behaviour pinned down must stay the same, and no existing assertion should be lost.

Today CountryCopy derives from DemoWorlds and offers ExpectSound. CountryCopyScopeTest derives from test::DemoWorlds and offers FirstPerson and Sorted. Both build the same pair of worlds, `first` and `second`. The tests under them overlap. One checks the managers copy through a plain CopyFrom. Another checks the national team under a clubs copy, another checks stadium renumbering under a stadiums copy, and another checks a country copied onto itself. On the scope side, GroupsBesideTheClubsChangeTheTargetCountryAlone asserts that only kGermany is touched and that neither rules nor persons without a club are. It then calls CopyUndoably and asserts nothing about what the copy did. That pairing is the weak spot: the scope claim is never tied to the effects it is meant to describe.

My plan is one fixture, CountryCopy, with FirstPerson and Sorted moved into it, and the scope fixture dropped. I will fold the managers and stadiums checks into the scope test. It will use the combined flags of general, youth, referees, managers and stadiums, and go through CopyUndoably instead of a bare CopyFrom. A single run then shows that the scope is just Germany, and also that the manager ids are new and the old managers have left the database. It also shows that the stadium list equals the source's, that cupFinalStadium and the out-of-range venue fall to 0, that the in-range venue keeps its number, and that the world has no reference faults. The alternative is to keep the small tests and add assertions to the empty one. That would still build the demo worlds once per fact and keep two fixtures apart.

With the flags combined, I need to make sure the other groups do not disturb the stadium expectations. kGeneral in particular might touch settings such as cupFinalStadium. The expected value there is 0 either way, but the club stadium numbers recorded in `numbers` must still be checked against what survives. Because clubs are not in the flags, club stadium numbers should only change where the stadium list no longer holds them. The ASSERT_LT that the source has fewer stadiums than the target remains the precondition the setup depends on.

The national-team test joins the clubs-of-another-country test, since both run CopyUndoably with kClubs from England into Germany. After the merge, one run checks several things. The national team object stays the same, with its name and persons. The player's current club 3 is cleared, while the previous Spanish club is kept. The rival is cleared. The abroad person's links follow the replaced clubs. The rules' title holder is reset. I will also replace the bare ReferenceFaults check there with ExpectSound, for a better failure message.

The self-copy check moves to the end of WithinOneDatabaseEverythingCopiedNamesTheTarget. It compares DumpWorldJson before and after a copy of Germany onto itself, on the world that test already built, and the scope must be just kGermany. The within-one-database loan check moves into the same-country test, which becomes TheSameCountryKeepsWhatItsIndexesStillNameAnotherOneNothing. That check uses `english`, so I need to confirm it is declared earlier in that merged body. Its Sorted scope must be Germany and England.

Beyond that, I will put kFlagSets on the compact formatter layout. It is the same nine sets in the same order. Since every former assertion reappears in a merged test, nothing the suite pins down should weaken; I will check that carefully by running the whole suite.